When creating a demonstration file, the save dialog asks to confirm an overwrite if the chosen name already exists. The demo is never meant to replace an existing file, though. An existing name should be refused with a message and no overwrite prompt should appear. The filter should also let users browse all files.

Right now CMainFrame::CrearDemostracion opens QFileDialog::getSaveFileName with the filter "Archivos Rentiva (*.rtv)" and the default options. Qt's default is to ask the user to confirm an overwrite when the selected file exists. That confirmation is misleading here. Saying yes suggests the demo will replace the file, but the demo must never do that, so the dialog should not ask. The fix is to pass QFileDialog::DontConfirmOverwrite, which means also passing nullptr for the selected-filter argument. I'm also changing the filter to "Rentiva (*.rtv);;Todos los archivos (*)" so users can see other files in the folder.

The name check and the refusal message happen after the dialog returns. There is an edge case. The code appends ".rtv" when it is missing, so a typed name without the extension could still collide with an existing file. The existence check therefore has to run on the final path, after the extension is appended, and probably needs a look to confirm it does. A test should pin down that an existing target is left untouched and the user is told why.